The settings gateway keeps its state (the open settings file, the cached token, whether the keychain is available, the session held only in memory, and the queued keychain writes) in one process-wide static. That state outlives any single application run. In tests, one run leaks into the next, and nothing closes it in a set order at shutdown. A keychain read or write that finishes after a run has ended also updates state that no longer belongs to anyone. The state should belong to each run and close with it. Keychain work that finishes late should do nothing.

Right now `store()` returns a function-local static `Store`. That static holds the `QSettings` pointer, the opened flag, the cached token, `keychainAvailable`, the in-memory session map, and the keychain write queue with its `writing` flag. It is made on first use and lives until static destruction, so nothing the root or a test sets up controls its lifetime. The only reset is `closeForTests`, which syncs the settings and resets them by hand. Everything else in the run already goes through `kit::ServiceRegistry`, and the `Navigator` is put there first so that it closes last. The settings state sits outside that order.

I plan to move the state into a `SharedStore` owned by the registry and have `store()` fetch it with `kit::ServiceRegistry::current().get<SharedStore>()`. I register it in `AppRun`'s constructor right after the `Navigator`. That places it late in the closing order, after everything that writes settings, so those writers still find it while they close. A lazily made static, or a global that is reset by hand, would keep the problem that tests must remember to clean up. It would also not tie the shutdown order to the registry.

The coroutines are the tricky part. `drainKeychainWrites` and `SharedUtil::open` both `co_await` on `TokenVault`, and the run may end while they wait. If they held a `SharedStore&` across that wait, they would write into freed memory. So `SharedStore` has to be a `QObject`, and I keep a `QPointer<SharedStore>` over each suspension. In the drain loop, I check the pointer right after each write or erase and `co_return` if it is null, before I touch `settings` or call `keepSessionInMemory`. In `open()`, I check after the initial `TokenVault::read()` and again after the legacy token is moved into the keychain. In both places I return false, because there is no run left to open for. The `settings` parameter in the drain is compared by address against `s->settings.get()` before it is dereferenced, and that comparison stays valid once the store is known to be alive.

The functions that do not suspend (`keepSessionInMemory`, `queueKeychainWrite`, `_settings`, `closeForTests`) can keep a plain reference. They only need their type renamed. One edge case remains: `store()` now requires a registry with `SharedStore` in it. Every test that touches settings must register it, or `get` will fail. That is why the test support gets `putSettings`, why `putSession` calls it first, and why `TestSettings` and `TestKeychain` each gain a `registerRun` that puts the store for the whole program. Any other test binaries that use `SharedUtil` without `putSession` still need a look.

The new header has to declare `SharedStore` with the same fields the old struct had, derived from `QObject` so `QPointer` works. It keeps its `std::unique_ptr<QSettings>`, so destroying the store still releases the settings file. It is worth confirming that `QSettings` syncs on destruction the way `closeForTests` relies on syncing explicitly.

Tests should pin down a few things. The existing settings and keychain tests must still pass with the store coming from the registry. If I can arrange it, a test should start a keychain write or `open()`, end the run before the vault answers, and check that nothing crashes and that `open()` reports false. Another test should run two runs in sequence and check that the in-memory session and cached token of the first do not show up in the second.